The check "is every number in this 2-D vector, matrix or transform finite?" is written out separately in several places: the general-rectangle code, the spline code, the pel-buffer sizes, the lines and rectangle code, and the math core. The copies already disagree. One transform check looks at the determinant and another does not. Every new shape ends up writing its own copy. I want one public, documented finiteness test in the foundation library for vectors, matrices and transforms, used everywhere, so that validation means the same thing across the library.

In the general-rectangle source there are two file-local helpers named `finite`. One takes a `zcVector<2>` and tests both coordinates with `std::isfinite`. The other takes a `zcMatrix<2>` and tests all four entries. They guard `fractionsFromRadii`, the three `zcGenRect` constructors and `fromUnitXform`, which throw `BadParams` when a test fails. They also guard `map`, which throws `DegenerateShape` when the mapped matrix or centre overflows. Nothing is wrong with the logic itself. The trouble is that the same few lines exist in many other places. There is the spline file's `finite`, the math core's `isFinite` pair, and `zc_PelSizes::finite` for transforms. The rect file also pulls in `zc_lines::finite`.

The transform copies have already drifted apart. `zc_PelSizes::finite` checks the four matrix entries and the translation. The `checkFinite(zcXform<2>)` in another file also requires `x.determinant()` to be finite. So which transform counts as "finite" depends on which module is asking. That is the real motivation: one definition, declared with `ZFOUND_API` next to `zfRealEq` in the foundation header and defined at the end of the math source. Every module can then call it.

I considered two other shapes for this. The first is member functions on `zcVector`, `zcMatrix` and `zcXform`. The second is a single template over anything with elements. The header already offers tolerant comparison as free overloads in the `zf` prefix style (`zfRealEq` for scalars, vectors and matrices). A parallel set of free `zfIsFinite` overloads fits that pattern and leaves the class layouts alone. For the transform overload I follow the stricter of the existing versions: matrix, translation and determinant must all be finite. A transform with a determinant that overflows is useless for inversion anyway.

That choice does change behaviour for callers that used the looser check. These are `imageFromClientXform` and `zcAffineSamplingParams::validate`. A transform with finite entries but an overflowing determinant is now refused with `BadParams` at the finiteness check itself. I should make sure nothing depends on the old order. Inside this file nothing changes in meaning. The vector and matrix tests are identical, the messages stay the same, and the scalar `orient.value()` check keeps using `std::isfinite`. The `zcPoint` arguments in `map` and elsewhere rely on the same conversion to `zcVector<2>` as before, which probably just works, as it does in the spline code.

Beyond this file, each local copy has to go and its callers have to switch over. That covers the spline points, the pel buffer, the sampling params, the rect checks and serialization, the lines `isUnit` and cross loading, `requireFinite` and `loadFinite`, and the math core's `inverse` checks. `checkFinite` for vectors and transforms can collapse to a single call each. The `using zc_lines::finite` in the rect file goes away. Wherever `zc_lines::finite` is declared still needs a look, to confirm whether that declaration should be removed too. The `zc_PelSizes::finite` declaration in its header must also be dropped.

Tests should pin down each overload. Each should return false for a NaN, +inf or −inf placed in each component or entry in turn, and true for ordinary and extreme-but-finite values. The transform overload needs a case with large finite entries whose determinant overflows, which must report false. Around the shapes, the `zcGenRect` constructors should still throw `BadParams` for non-finite centre, axes or fractions. `fromUnitXform` should reject a non-finite matrix. `map` should still throw `DegenerateShape` when the result overflows. The pel-buffer and sampling paths should be covered for the determinant case.